The browser benchmark's goals are looser than we now want. The scan-versus-bare-index ratio allows up to 1.3, and the page-of-25-objects versus raw-read ratio allows up to 3. Both should be tightened, to 1.2 and 2 respectively. The report also just prints each ratio beside its goal and leaves the reader to compare them. It should say plainly whether each goal was met or missed. The verdict word should be the same one the other benchmarks print beside an "at most N times the baseline" goal, so results read consistently across benchmarks.

Right now the benchmark measures two ratios and prints each one next to a fixed goal string. The first is scanFolder time over the bare index loop, with the text "goal: at most 1.30". The second is page time over reading the 25 files whole, with the text "goal: at most 3.00". The header comment at the top of the file repeats those goals as 1.3 and 3. Nothing in the program compares a ratio to its goal, so whoever reads the output has to do that check by eye.

The shared benchmark header now has a small inline helper, verdictAtMost(ratio, goal). It returns "met" when the ratio is at most the goal and "MISSED" otherwise. I'll call it in both printf lines, passing the same quotient that is printed and the new goals of 1.2 and 2.0. The goal text becomes "at most 1.20: %s" and "at most 2.00: %s". I also need to update the header comment to 1.2 and 2 so it doesn't contradict the output. I could write an inline ternary at each call site, but the shared helper keeps the word and the comparison the same as the other benchmarks. It also means the threshold written in the text and the threshold actually checked sit side by side in one statement.

There are a few edge cases. The comparison is <=, so a ratio exactly at the goal counts as met. Each literal in the format string and the number passed to the helper must stay in step by hand, and a later edit should keep them matched. If bareSeconds or rawSeconds were zero, the ratio would be infinity or NaN. With NaN the comparison is false, so the verdict would read MISSED, which is probably acceptable. The program only prints the verdict and doesn't change its exit status. If a test is worth having, it should pin the helper's result at, just below and just above the goal.